The word lists that open over marks get in the writer's way. When the pointer rests on a marked word, the list takes the keyboard at once, so typing, Return or Backspace go into the list instead of the text. The list also opens at the pointer and can cover the word. Any link opens a list, including the writer's own web links. A choice can rewrite a word the writer has already edited by hand. A huge clipboard entry is shown whole in its row. The lists should stay out of the way until the writer turns to them, and each list should only ever act on its own mark.

Today a list opened by hovering over a mark takes focus immediately. The old "Esc" and "pointer" hiding tests expect focus on the popup right after the pointer reaches 再接再励, and the old template test presses Return straight into the popup. So a writer whose pointer happens to sit on a mark loses their keystrokes to the list. The list is placed at the pointer: the hover test compares `popup()->pos()` with the mapped hover point. Every anchor is treated as a mark, so the tests could call `setHtml` with plain `<a href>` text and still get lists. The clipboard rows show the full text, and the short/long history test compares `texts` with the whole 100-character string.

The behaviour I want is a list that waits. A hovered list opens with row 0 current but nothing selected, and focus stays in the editor. Typed keys, Return and Backspace go to the text at the caret and hide the list. A click on the word moves the caret there. Pressing Down, or moving the pointer into the list, hands it the keyboard and selects the current row. Lists the writer asks for, through the synonym action or the magic lamp, still take focus at once. I will pin that down with explicit focus checks. The "slip" case matters too. A small pointer jitter on the same mark must not steal focus between two typed keys. A move to the point where the pointer already is does not count as a move, so the tests need a helper that first points away from the text and then onto the mark.

For placement, the list should open just below the word's line, aligned with the word's start. Where there is no room below, it should open above. In every case it must not intersect the word's rectangle. The three cases I care about are the first line, the last visible line of a long document, and a word inside a wrapped paragraph. In the wrapped case the pointer's line and the paragraph's top differ, so the line has to come from the cursor rect and not from the block.

Only real marks should open a list. A mark carries the character format that a marking run applies, not just any anchor. I will add a test helper that gives every anchor that format, in the same way a marking run does. The existing tests that build marks from HTML then need that helper. A web link and a bare "高兴#1" link without the mark format must leave `tryAnchor` empty.

A choice must replace text only inside the mark's own span, and only when that span still holds the word. After the spelling run marks two copies of 迫不急待 and the writer corrects the first by hand, choosing from the first changes nothing, not even the second copy further on. Choosing from the second replaces just that one. For the rows that say there is nothing to choose, Return, a click or a double click should hide the list and give focus back. Keys typed afterwards, including Return, must reach the text. I will split that test into data rows so that each way of choosing starts from a clean state.

Long clipboard entries should show as their first 40 characters, with newlines turned into spaces and an ellipsis added, in a row of normal height. Choosing the row still pastes the whole text. The list therefore has to keep the full text apart from the displayed text, which is why the tests get a `fullTexts` helper beside `texts`. The benchmark file times the history list against a plain QListWidget given the same cut rows, which probably keeps the cutting honest.